The bot can only send text to Telegram, but we need it to reply with a PNG image and an optional short caption. The HTTP layer only sends URL-encoded bodies, so it can't upload a file. That has to be possible, or uploading images will keep being out of reach.

Today `Peticion` carries a single `cuerpo` string, and `Hacer` sends it with CURLOPT_POSTFIELDS. The Telegram client always encodes it as application/x-www-form-urlencoded with `CodificarFormulario`. sendPhoto needs multipart/form-data, and one part of it has to be a file with a file name and a content type. I could build the multipart body myself with my own boundary inside `cuerpo`. But libcurl already builds it, and that saves me from getting the boundary and escaping wrong. So I'm giving `Peticion` a list of parts, each with a name, data, and an optional file name and type. When a POST has parts, `Hacer` builds a `curl_mime` from them and ignores `cuerpo`.

The tricky case is that the easy handle gets reused. After the call I have to clear CURLOPT_MIMEPOST before freeing the mime, so the handle doesn't keep pointing at freed parts. Otherwise I would leave a dangling pointer. In `llamar` I shouldn't set the urlencoded Content-Type when there are parts, because libcurl sets its own header with the boundary. A test should check that a later plain POST on the same handle still sends its body, and that a file part arrives with its file name and type.